The reflection sources no longer match the project's formatter settings. Several include lines are out of alphabetical order and many declarations, definitions and string-literal warning calls run past the narrower column limit now in use. There is also a stray double blank line. Running the formatter on any of these files therefore produces large unrelated churn, and real edits get buried in review. I want the bound-property implementation, and the related reflection headers and sources, brought in line with the current formatting rules. Behaviour must not change at all.

The bound-property source was laid out for a wider column limit than the formatter now enforces. Many one-line bodies exceed the limit, including propertyData() and contextData(), the ternaries in connectPropertyAboutToBeChanged and connectMethodAboutToBeInvoked, and the PropertyData constructor's initializer list. So do several parameter lists, such as genericInvoke, BindingBody's constructor, PropertyData::bind, propertyChanged, methodAboutToBeInvoked and methodInvoked, and the range-for over annotationsOf<Meta::ReadOnly> in isReadOnly. The includes are also out of order: orv_cpp_utils/wildcard.hpp, kor/undo/commit_changes_scope.hpp and variant/meta_type.hpp sit after the shared_libs block instead of in sorted position. A double blank line follows BoundProperty::get(). None of this is a bug. It just means every developer who runs the formatter on this file gets a pile of unrelated hunks.

The plan is to reformat mechanically, exactly as the formatter would, rather than hand-tune a few long lines. Partial hand edits would leave the file still not formatter-clean, and the next touch would reintroduce noise. The rules the tool applies are visible from its choices. It sorts includes alphabetically by path after the file's own header, which stays first. It breaks function bodies onto their own lines when the one-liner doesn't fit, but leaves short one-liners like BindingBody::update alone. It splits constructor initializers one per line once they overflow. It breaks the conditional operator before the colon. When the parameters don't fit aligned after the open parenthesis, as in connectMethodAboutToBeInvoked, it moves them onto continuation lines with a four-space indent.

I need to watch the long warning messages in the BoundProperty constructor and reduceMapFactory. The formatter moves the whole argument list under the call but keeps the adjacent string literals split where they already were. The concatenated text is therefore unchanged: same words, same spacing at the join, same format specifiers and argument order. That matters because a careless manual rewrap of a string literal could drop or double a space in a user-visible warning.

Include reordering deserves a thought too. Moving the three headers earlier changes the order in which their declarations are seen. Since each header should be self-contained, this ought to be harmless. Still, if any of them silently relied on something from the shared_libs headers, the build would now expose it. A clean compile is the check.

The same treatment has to go to the companion files: the bound-property header's private connect* declarations and PropertyData's declarations, the NotifyableMetaProperty<0> implementation with its constructor initializer calls and map connect calls, and the MetaProperty header's Method class and constructor declarations. If only the .cpp is reformatted, those files keep generating churn for whoever edits them next. Keeping the header declarations wrapped consistently with the definitions also makes them easier to compare by eye. Any remaining reflection files are probably worth running through the formatter in the same pass, but that still needs a look.

There is no behavioural change to test. Success means the project builds with the reordered includes and the existing reflection tests pass unchanged. Running the formatter in check mode over these files should then report nothing. A reviewer can confirm no tokens changed by comparing with whitespace ignored, apart from the moved include lines.